The stored measure settings pass the activation mode and the statement style around as a raw int and a raw string. Callers have to know that AUTOSTART values other than 0, 1 and 2 select no radio button, and that STATEMENTS may be empty or unrecognised. I want these settings to carry typed values that make "nothing valid stored" explicit. Then the window cannot misread them, and storing a nonsense activation number is no longer possible.

Right now StoredMeasureSettings::autostart is an int defaulting to ActivateAtStart. A comment warns that any other number selects no radio button. statements is the raw STATEMENTS text, which may be empty. StoreActivationMode also takes a plain int, so nothing stops a caller from storing an arbitrary number; activationText would write "2" for anything that is neither at-start nor by-API. Every reader of the loaded settings has to redo the validation. I'll make autostart an optional ActivationMode and statements an optional StatementStyle, and make the store function take ActivationMode.

To turn the INI number into the enum I'll declare ActivationModeFromNumber in the header. It maps 0, 1 and 2 to their modes and anything else to nothing, which keeps the existing "no radio selected" behaviour. In LoadMeasureSettings, STATEMENTS goes through ParseStatementStyle, and it stays empty when unset or unrecognised. An alternative would be clamping bad numbers to a default mode, but that would change what the window shows for a corrupt profile.ini, so I keep it optional. The window then needs a way to display an optional mode, probably a showActivationMode helper, and activationMode() should return the enum. A test should pin down that ActivationModeFromNumber accepts exactly 0, 1 and 2 and rejects values such as -1 and 3. It should also check that "portable" and "kylix" load as styles while empty or other text loads as nothing.